The email form still uses its own chosen-recipe type and a bare message number (297) for the "no connection" dialog. The rest of the app now names messages symbolically and shares one recipe reference type. The email form should follow suit, so the code reads consistently and message IDs are not magic numbers.

Today frmEmail::chosenRecipes returns a QList of ChosenRecipe built from the checked items of lstEmailRecs. In sent(), a message ID of 297 sets failed_ and shows msgBox(297, Buttons::Ok, Icon::Exclamation); any other ID is shown with plain msgBox. Other callers have moved to Str:: names (for example Str::BackupDone and Str::FileAccessError), and the store now works with a common RecipeRef/Recipe vocabulary. The email form is left behind.

I'll switch the return type and the local list to RecipeRef, and update the declaration in the header to match. I'll pass Str::NoConnection to msgBox in place of 297. I'm leaving the `messageId == 297` comparison alone for now, since it is the value the sender hands back. Later it could compare against the named constant, but that needs a check that Str::NoConnection really equals 297. Callers of chosenRecipes need a look to confirm that they accept RecipeRef and that its fields match what ChosenRecipe had. A test should pin down that ticked items come back in list order, and that a 297 result sets failed_ and shows the exclamation dialog.